The Technical Analysis exercise keeps its game progress in loose fields on the main window and the graph module: the move count (gMoves), the chart pick (gChoice), the reason pick (gM), the count of claimed patterns (gN), and the current example (gType). Tests have to poke and read these globals, and choosing the menu command again leaves stale picks behind. The exercise's state should live together in one place that the calculator owns, with clear names. Restarting should give a fresh state with no picks, and the Qt tests should read turns started, picks and claimed patterns from that state.

Today the Qt test for the exercise asserts on w().gMoves, w().gChoice and w().graphModule.gN. It also builds its random charts through techData(w(), k), which reaches into the window. These scattered fields hold the exercise's whole memory, and their terse names make the tests hard to read. The screen tests also show that relaunching from the menu kept gChoice and gM from the previous run. That only worked because the next turn happened to overwrite them.

I'm gathering the exercise's state into a TechnicalState object the calculator owns, reached through w().calculator.get<TechnicalState>(). It carries turnsStarted, claimedPatterns, pickedChart, pickedReason, example and the charts themselves. I could have renamed the window fields and left them where they are. A separate state object is better because the menu command can then build a new one, which clears the picks on restart, and the charts stay alongside the counts that describe them. Chart generation also splits in two: randomSeries(*w().host) makes a series, and storePriceSeries(graphModule, k, series) loads it into chart k. That lets the stress test exercise the real source without going through the turn logic.

In this Qt test file I add a game() accessor to the fixture and swap every old field read for its new name. The Return-key test still has to pin the same behaviour. Begin counts one turn started. Return does nothing until both a chart and a reason are picked, and picking chart 2 alone is not enough. Once both are picked, Return starts turn 2 and counts one claimed pattern. The reason button and Okay must also be reset afterwards. The 3000-iteration loop still checks that every generated chart closes at 5000 cents at day 100.

Other parts have to move with this. The screen code needs helpers to show an example into charts[0] and to deal both random charts. gFirstObs and gLastObs no longer need setting in setUpCharts. The screen tests need the same renames, plus checks that charts match exampleChart or flatSeries. Whatever still reads gXpixel, gNum or the old fields probably needs a look.